A table built from a monotone fit fails today when h1 or h2 is typed as "min"/"max", or is typed as a logged level. The stored float sits a hair outside the measured fill, so the fit refuses it. Typed ends of the fill should be accepted, and the refusal should tell the user that h1 and h2 must lie inside the measured levels.

Right now the monotone fit's volume_at throws FitError for any level the `inside` check rejects. The message only says which levels the fill covers. fitted_table builds its curve from nominal.tank.min_signal and max_signal cast from float. So a signal height typed as the lowest or highest logged level can land just outside and be refused. "min"/"max" keywords also get the typed float, not the fit's true ends. I'll give the fit table_bottom and table_top. A fitted_curve helper will map the keywords onto them. fitted_table will take a ready VolumeCurve instead of a bare function.

Inside volume_at I'll allow a tolerance of 1e-6 scaled by the size of the ends, and clamp before evaluating the spline. This keeps the spline from extrapolating. I'll leave logged_volume strict. The refusal text gets a clause naming h1 and h2, so this test must match the longer string. The FittedTable tests also need to build a curve.